The virtual board's A/V core has no audio processor. A driver that loads and starts the audio program gets back no version and no detected sound. The simulated bridge should take the program, run it, and report the version and mono/stereo/bilingual detection from the tuner signal, so audio bring-up code can be exercised.

The bridge's block collection now holds the A/V core register file by reference, the AFE file, the analog inputs, the video decoder model and the front-end PLL model, and nothing answers the audio processor's control, data-port and status registers. I am writing the audio processor model separately. It hooks the core control, the processor control, the data port and the status read on the A/V core file, and it reads the tuner connector's signal and sound from the analog inputs. This file only has to include that model, construct it, and expose it through an accessor like the video_decoder() and front_end() accessors, so tests can inspect the received program, stray bytes, version and run state.

The member has to be declared after av_core_ and analog_inputs_, because it takes references to both and is initialised in declaration order. I place it last. Its hooks on 0x000 and 0x800 go in with AddWriteHook, so I assume they add to whatever hooks the other models register rather than replace them, but that still needs a look. A test should load an intact image, start the processor, and check that the version appears at once and that the state reads settling, then settled once kSettleMs has passed. It should also check the stereo or bilingual bits, and that no carrier is reported when the tuner has no signal.